When a counter's holders go missing from the central database, for example after someone edits it by hand, nothing ever sends them back. The local notes say they were sent and the fingerprint has not changed. A full check already re-compares every sale. It should also resend every holder, so that the central copy can be repaired on request.

In run, sendHolders is called only when the holders fingerprint is empty or differs from progress.holdersFingerprint. Inside sendHolders, m_sentHolders (loaded from m_state.sentHolders()) probably filters out holders already recorded as sent, so only changed ones go out. If the central copy loses a holder that the notes still list as sent, neither check notices. The holder is never sent again, even when m_options.checkAll is set. I could drop the notes from the state store. I would rather make checkAll bypass the fingerprint test in run and clear the in-memory m_sentHolders before the holders are picked. That leaves the normal rounds cheap, and the central side keeps unchanged holders as they are.

I need to check that clearing the cached set does not skip holders or double-record them when the set is rebuilt after sending. The comment on SyncOptions::checkAll should also say that holders are resent. For the test: delete one holder centrally, show that a normal round sends 0, then show that a checkAll round sends every holder and the central holders match loader.db again.